The PNG, BMP and Targa format plugins carry out whatever selector the host sends, even when it arrives out of the expected read or write sequence. An example is a read step with no preceding setup, or a write end with no begin. Such calls should be refused cleanly with an error, leaving no stale buffer handed back, rather than run against state that was never prepared.

Today the PNG HandleSelector resets g.result to noErr, switches on the selector to call the step (ReadBeginStep, WriteEndStep and so on), then copies g.result into globals->result. Nothing records where the read or write sequence stands. A selector that comes out of order runs its step on globals that may hold nothing from an earlier step, or that hold leftovers from an aborted sequence. The BMP and Targa plugins share this dispatch shape, so I want one shared framework piece that all three use instead of separate guards in each step. Each plugin's globals struct needs a position field for it.

Before the switch I ask the shared code whether this selector is allowed from the current position. If it is refused, I clear block->transferBuffer so the host is not handed a buffer of ours, set the refusal in both g.result and globals->result, and return without moving the position. After the switch I advance using the step's own result, which probably lets a failed step end or roll back the sequence. Tests should cover a refusal from a fresh state, a full normal sequence being accepted, and behaviour after a step fails.